Several source files no longer match the project's formatting rules. One-line function bodies such as the reader's and stream's Tell, or the memory stream's Skip and Rewind, sit on the same line as the signature. A few statements and parameter lists also run past the line length the rest of the code keeps to. Reformat these files to the agreed style so that a formatter run leaves them untouched. Then real edits are not buried in whitespace noise during review. No behaviour may change.

Right now this file, the stream reader with the LZMA-backed data stream, has code in two layouts the style no longer accepts. First, short accessors keep their whole body on the signature line. CFileReader::Tell returns the host file position minus what is still buffered, and CDataStream::Tell returns position when decoded and otherwise the reader's Tell. Second, a few lines are too long. These are two of the lazy allocations in EnsureSharedBuffers, the DecoderArena initialiser in Decompress, and the DecodeEntry signature. The same two patterns show up in the memory-stream and save code, in the CRC helper, and in the morph model's many one-line stubs such as GetType and HasNodeMesh.

The cause is probably that the formatting rules were tightened and these files were never reformatted afterwards. Two rules matter: a non-empty function body always starts on its own line, and lines wrap at the column limit. Empty bodies can stay inline, since the CMemStream constructor with {} is left as it is. I'd rather run the formatter over every affected file at once than fix lines by hand as I touch them. Doing it piecemeal keeps adding unrelated whitespace to functional changes, and that is exactly the noise I want gone.

The edge cases are about what the formatter should leave alone. The shared.window allocation in EnsureSharedBuffers is shorter than its two siblings and already fits, so it stays on one line even though that looks uneven next to them. I won't force it to match by hand, because the next formatter run would undo that. Wrapped initialisers and parameter lists get the formatter's own continuation indent, aligned under the opening parenthesis for DecodeEntry. Nothing about evaluation order changes. The short-circuit && chain in WriteSaveFile and the early-return guard in GetAnimation only move onto new lines.

There is nothing to test for behaviour, since every token stays the same and only whitespace moves. The existing stream, save and model tests should still pass as before, and the new menu fixture code should already follow the style. The one thing worth pinning down is a formatting check, for example running the formatter in dry-run mode, to confirm these files come back clean.